The headless workstation program cannot run through a database outage. With the "journal" argument the window keeps punches offline, but the program treats the window's "kept offline" notice as a refused click and stops with an error. It also reports each punch by looking up its newest time id in the database, which fails when the database is away, and it says "done" while punches may still be waiting in the journal. I want a terminal to keep punching through an outage, report each punch so a test can check it lands exactly once at its own time, and finish only once the journal is written back.

Today, after the clock button is clicked, whatever the window shows is taken as a refusal and returned as the error. In journal mode, during an outage, the window answers a punch with the offline saved message from the login offline code, so a perfectly good kept punch ends the run. Afterwards the program prints "saved in|out TIMEID ID", and the time id comes from newestTimeId, which reads the database in FOLDER. During an outage that read cannot work, and a kept punch has no row yet anyway. Finally the run ends with "done" as soon as the rounds are over, with nothing making sure the journal has gone back.

So in journal mode I accept exactly one thing besides silence: a single message equal to offline::savedMessage(clock.now()). Anything else, or that message along with something more, stays an error. Instead of a time id I report "punched in|out ID TIME kept|saved", with the time as clock.now() to eight decimals, so the test can match each punch against the records by employee and exact time and see whether the terminal kept or saved it. Outside journal mode the old "saved" line and its lookup stay as they are, so the other tests keep their format. I also spell out in the usage line that the seventh argument may be "strict" as well as "follow", since the new test passes "strict" explicitly to reach the eighth.

Before saying "done" I wait for the journal to empty. The window shows a label named lblOffline while punches are kept, so I find it by name and, while no error has occurred and it is still visible, step the manual clock and sleep 100 ms, up to 600 times. Stepping should give the window's write-back a chance to run at advancing clock times, and the sleep gives the database time to come back in real time. If the mark is still visible at the end I add an error with its text, so a journal that never drains fails the run rather than passing silently.

Other parts must follow. A punch during an outage is followed by reads in the window: reloading the sheet and refreshing times and staff. Those must not show an error, or my check for a single saved message fails. They need to be left undone quietly while the outage lasts, with the offline mark shown. For loadSheet the total should keep its old text. The test database also needs a way to go away and come back, both as a folder and on a server, and each worker process needs its own data home so that each terminal has its own journal.

The test should run several terminals in strict journal mode with their own journals. It should let every employee log in once while the database is up, so each terminal knows them offline, then cut the database until each terminal has kept a couple of punches, and restore it. Each worker must end with "done", and every punched line, kept or saved, must show up in the records exactly once, at its own time.